Errors from failing SQL statements come out differently depending on where they happen. Loading a table reports Qt's combined error text. A failed row insert returns only the raw driver text, and that can be empty. I want every place to report the same engine message, with a fallback when the driver gives nothing.

Right now Table::readRows stores query.lastError().text() in m_lastError. That is Qt's combined text, so it mixes driver and database parts. Table::insertRow returns query.lastError().databaseText(), and if the driver supplies no database text the caller gets an empty string, which looks just like insertRow's normal empty return. Database and Query each had their own small engineText helper. Database's version trimmed the text and Query's did not. So the same failure could read differently depending on which class hit it.

I'm moving that logic into one shared EngineError::text(const QSqlError&). It prefers the trimmed databaseText() and falls back to the trimmed text(). Table should call it too rather than get a third copy. It already lives beside describe(), so callers can later feed the result into the German explanation. Database and Query need the same switch. Tests should cover two things: a failed insert with empty databaseText still returns a non-empty message, and readRows failures yield the trimmed engine text.